Enter is turned into Tab in every window, including dialogs. In a search, a question or a password prompt, Enter moves the focus instead of pressing the default button. In a file dialog, Enter does not accept the typed name, so saving an export by typing a name and pressing Enter does not work. Enter should act as Tab only in data editors, and dialogs should get their normal Enter back.

Today InputConventions::entersItself returns true only for a few cases: item views, QWebEngineView ancestors and widgets marked with kKeepsEnter. Everything else falls through to false, so the event filter turns Enter into Tab regardless of which window the focus is in. That is right for record editors and lists but wrong for dialogs. I want the final fallback to look at focus->window() instead of returning false outright.

The rule goes in a small helper, enterActsIn. The order of its checks matters. A record editor is a TQDBForm, which is itself a QDialog and may well carry a default button, so it has to be tested first. It keeps Enter as Tab unless its own entersAsTab() says otherwise, which the comment ties to showing a record for deletion; that accessor on TQDBForm still needs a look. A QFileDialog always keeps Enter, because Enter is how the typed name gets accepted. Any other QDialog keeps Enter only when one of its QPushButtons is default, visible and enabled. A dialog without such a button, like any non-dialog window such as the main window, still gets Enter as Tab. Checking visibility and enablement matters because a hidden or disabled default button would leave Enter doing nothing. findChildren searches nested widgets too, which is probably acceptable. The export test should pin this down: it types a name into the file dialog's fileNameEdit, presses Return, and expects the file to be written. A second Return with the same name should bring up the overwrite question, and answering No should leave the file alone.